The source tree's C++ formatting no longer matches what the formatter produces with the current line-width setting. Some lines are wrapped even though they would fit on one line, for example a for-loop header, a ternary assignment, an if condition and a function signature. Other lines run past the limit and should be wrapped. Running the formatter on these files gives a diff, so a format check can't stay clean and real edits get mixed up with whitespace noise in review. The code should match the formatter's output exactly, with no change in behavior.

In this file the code already does what it should. The only problem is layout. `FindLastStart` splits its for-loop header over two lines. The `need.head` ternary in `ReadDocKey` is broken before the `:` in a way the formatter no longer produces, and the `sizeKnown` check on the joined head and tail sizes is split after the `&&` the same way. `ReadDocKeyOfFile`'s parameter list wraps even though it fits within the column limit. The cause is most likely a change in the project's column limit or style settings, which left the existing wrapping out of date. So I'll rerun the formatter and keep its output rather than re-wrap anything by hand. Hand wrapping would just drift again the next time the format check runs.

The same pass reaches other files. The header declaration of `ReadDocKeyOfFile` needs to stay consistent with its definition. The Ledger header's `EXCLUDES`/`REQUIRES` annotations move onto the signature line. In the ledger source the formatter re-pads the `VX_ENTRY_COLUMNS` continuation backslashes and wraps the `ExecAll` body, the PRAGMA call and `sqlite3_open_v2` differently. The test file's long string literals and concatenations get re-split as well. Adjacent string literals like the `kKeyAlpha` pieces still concatenate to the same value, so wrapping them is fine. I have to leave every token untouched, including string contents, the macro's SQL text and the thread-safety annotations, because only whitespace should change.

No new test is needed. The existing DocKey and Ledger tests should pass unchanged, and after this a rerun of the formatter should report nothing.